The StatTable class header does not follow the project's formatting conventions. The class's opening brace sits on the same line as the class name, and the forEachPair template declaration spans two lines. Bring the header in line with the house style so formatter runs stay clean and reviews are not cluttered by whitespace churn.

Today StatTable opens its brace on the same line as "class StatTable". Its member template forEachPair puts "template <typename Visit>" on its own line above the function signature. The rest of the file probably follows a clang-format style that breaks before a class brace and keeps short template declarations on one line. That would make these two spots the odd ones out, and a formatter pass would keep flagging them.

The fix is purely cosmetic. I move the class brace to its own line and join the template head with the forEachPair signature. Behaviour stays identical: the Pair struct, matchedPairs, and the loop that unpacks each key into its high and low 32 bits are untouched. I won't change the comments or the logic. No test is needed beyond the build still compiling. It is worth checking whether other headers carry the same deviations. I should also check whether the formatter config needs to be present so this stays enforced.